The updater's -N fingerprint path uses its own file-local placeholder serial value. Other code probably needs the same placeholder, so a private copy can drift out of step. The tool should use one project-wide placeholder serial for identification.

At present the anonymous namespace at the top of this file defines kPlaceholderSerial as 0xDEADDEAD. runFingerprint passes it to app.identifyDevice, along with the serial port, bird file and baud rate, while it reads the chip's 16-byte identifier. Because the constant is file-local, any other caller of identifyDevice, or the updater app itself, would need its own copy. Nothing enforces that the copies agree.

I will drop the local constant and pass PLACEHOLDER_SERIAL instead. That name has to come from a shared header, probably the one that declares UpdaterApp. I still need to check that it is defined there, that it keeps the value 0xDEADDEAD, and that this file includes the header. I could keep the local constant and have the other files include this one, but this is an internal namespace in a command-line source file, so it is the wrong home for it. A test should confirm that -N still calls identifyDevice with 0xDEADDEAD. It should also confirm that -N still prints "Got no response from chip" and returns 1 when the chip does not answer.